The delinquency lines on tax bills ("Pay Tax Collector before…", the agency line, and the collector's or Tax Claim Bureau's address) often come out clipped or oddly broken when the space beside them is tight. An address can end up as just a house number before the city, a line can split in the middle of a street or city name, and text can run past the bottom of its area even when the block could have started higher or used a slightly smaller font. The lines should fit their room whole wherever possible and break at natural points in the address.

Today `PrintDelinquencyLines` lays the texts out once, from the surface's current Y and at its current font size. The room comes in as a `rightEdgeAt(top)` callback and a `bottom`. Each text gets its own line, plus however many extra lines the space leaves after reserving one for each text still to come. `BreakPoint` splits after the last ", " whose head fits, or else at the last blank. `LastLineFitted` then trims the final line. If that layout does not fit, nothing else is tried: the lines overflow or get cut, even when a higher start or a half-point smaller font would have held everything.

The cuts themselves cause most of the ugliness. For the first keep (the city with state and ZIP), `LastLineFitted` keeps whole leading parts up to a ", ". That part can be a lone "123" when the address is written "123, Main St". When not even the first part fits, it drops everything but the keep. For a later keep, `FitHeadWordsToWidth` runs over the whole head, so street words can end up glued to a state and ZIP. Breaks also ignore where the structure of the address would put them: after a street part, before the city, before the telephone.

I want to carry that structure along with each text. `Text` becomes a shared struct with the keeps and a list of preferred ends, and `BreakPoint` tries those ends first before falling back to ", " and blank. `Broken` has to translate the ends into the rest's coordinates as it consumes lines. It does this by tracking an offset that also skips the whitespace trimmed after each cut. For the first keep, `LastLineFitted` skips any candidate whose last part is a bare number (digits and no letters). If no whole part fits, it falls back to the first words of the first part, again never a bare number. For a later keep, only the city's own words are kept, so the street gives way.

For the overflow, I'll pull the single layout pass into a function that measures instead of prints. It reports the lines, whether every line fits and ends above the bottom, and how many characters it kept. The caller then tries the surface's size, then sizes down in 0.5 steps to a floor of 7. At each size it tries the room's top and then its highest top, if that is higher. It takes the first whole layout, or else the one that keeps the most characters, and sets Y and size before printing. Shrinking the font is preferable to truncating, and the floor keeps the text legible. The caller's font has to be restored afterwards. The room becomes a struct with top, highest top, bottom and a right edge that also depends on line height, since the edge at a line depends on how tall it is. Every caller of `PrintDelinquencyLines` needs updating, and the struct's definition elsewhere needs a look.

Several edge cases matter. An infinite bottom must stay unbounded, so "whole" then depends only on widths. An end may fall at 0 or at the rest's full length after the offset shift, so those are rejected. The phone end is added only when both phone and street are non-empty. An address with no ", " must still work through `WordsBefore` on the whole head. `WordsBefore` relies on `ColumnCut` to drop trailing joining marks, and I should confirm it behaves that way on words ending in a comma.

Tests should cover several cases. A narrow room should make the text shrink rather than clip, and a room too small even at size 7 should pick the layout that keeps the most. A "123, Main St, City ST 12345" address must never print "123, City…". A long street with a phone should break before the phone. The surface font must come back unchanged, and a layout that fits only from the highest top must start there.